Project settings cover the client, the supply, the sound reference and the FEI limit. They cannot say how many hours a project's fans run at part load over a year, or what their energy costs. So annual energy and running cost cannot be worked out per row without repeating that input on every row. The project should carry one load profile and one energy price, which a row may override with its own profile.

Today TProjectSettings holds the identity, supply, TSoundOptions, FeiLimit and TSelectionRules, and compares with a defaulted operator==. Rows are about to become sets of fans with part-load points and annual energy. The engine needs a year of operating hours and a price per kWh for that. The natural home is the project settings, because most rows share one operating pattern. A row keeps an optional profile of its own, and only when it has one does it take the place of the project's.

I add a TLoadProfile member that defaults to DefaultLoadProfile(), so existing projects still solve as they did. I also add a TEnergyPrice member, default-built. Both types must compare equal for the defaulted operator== to keep working. That means including fan/LoadProfile.h and selection/SystemOutput.h. The project file then has to write and read "profile", "energy_price" and "currency". That raises the format to 4 and rejects a negative price. Tests should pin down that the project profile applies unless the row has its own, and that the settings round-trip through the file.